Every kernel command's specialization key holds its own heap copy of the operation name and role text, even though thousands of commands in a phase use the same few strings. Schedules for large models therefore waste memory and time on allocations. Commands should share these texts while keys still compare, hash and print by their text.

Today SpecializationKey stores `operation` and `role` as std::string. Every KernelCommand built in a loop, such as the widen phase's "expand_f8_f143_to_f16" or the pack phase's `std::string(pack.operation)`, allocates and copies the same text again. The usual fix would be to switch these fields to std::string_view. That breaks for roles built at runtime, like "layer-" + number or the cat("head-", ...) strings, because nothing would own them. So I'm introducing a SharedText type in its own header. It borrows static literals through a `_static` literal, and it copies runtime text once into a shared buffer, so copies of it point at the same data.

The defaulted operator== must still compare by text, not by pointer, so that a borrowed "matmul" equals one built from an owned string. std::hash<SharedText> must agree with it, because KernelHash mixes it. Ordering and empty() are needed too, and an empty SharedText must equal one built from "". The command() helpers, GeluTexts and PackPhase::operation then take SharedText. Callers can also hoist kernel names out of their loops. Tests should cover three things: a borrowed literal keeps its pointer, a copy of an owned text shares its data, and debug_text output is the same no matter where the text came from.